Two WAV writer reference tests each build the same noise file the same way: a name from bit depth, quality option and channel count, a path in the temp folder, and a write whose success is asserted. Because the two copies sit far apart, they can drift, for example so that one test names its files differently from the other. I want that step written once and shared by both tests. Each case should still be traced by its file name, and a failed write should still stop the case.

Today both SoxiAndFfprobeSeeWhatWeWrote and SoxAndSndfileReadOurFilesWithoutWarnings build a name such as "24-0-6.wav" from c.bits, c.quality and c.channels. They set SCOPED_TRACE to that name, take folder[name], and assert that writeNoise returned true. The code is the same in both tests, down to the order of the arguments passed to writeNoise. I'll move it into a helper in the anonymous namespace, next to writeNoise. The helper takes the TempFolder and the case's parameters. It returns the written file, or a default juce::File when the write fails.

I'm returning a File instead of a bool so each loop still gets the path it needs for the soxi, ffprobe, sox and sndfile runs. I could have returned a pair or passed the file in, but that would leave the name-building in each test, and that is the part I want in one place. An empty File is enough to signal failure here. The callers then use ASSERT_NE (file, juce::File()), which stops the case just as ASSERT_TRUE did.

One edge case is the trace. SCOPED_TRACE now uses file.getFileName(), so it only names the case once the write has succeeded. If writeNoise fails, the trace is empty and the failing case can't be identified from its name. That's acceptable, because the assertion still fires, but it is a small loss worth knowing about. I'll keep the argument order of the helper as bits, quality, channels, the same order as the file name, so a call reads like the name it produces. No new test is needed. The existing cases should pass unchanged with the same file names in the same folder.